Saving a scene to a VRML file today truncates the existing file before writing. If a write fails partway, for example on a full disk, the user loses the old file and keeps a partial scene. A failed save should leave the previous file exactly as it was.

Right now writeVrmlFile opens the target with fopen in "wb" mode, which truncates it at once. It then runs writeVrml and fclose, and returns false if either fails. The failure is reported, and the header comment even admits the file may hold part of the scene. But by then the old content is already gone. The cause is writing in place. Checking return values better cannot fix that, because the truncation happens before any byte is written.

I'll write through ReplacingFile from vrml/ReplacingFile.h. It probably writes to a side file and only swaps it over the target in commit(). If stream() is null I return false. If writeVrml fails I call discard() so nothing is swapped in. Otherwise I return commit(), which should also cover close and flush errors, so a full disk at close still reports false. The header comment needs to say the previous file is untouched on failure. Tests should pin down that a failed write leaves the old bytes intact, that a good write replaces them, and that no stray side file is left behind after a discard.